When vorn or vorn-tovik cannot open a file, the error message names the file but not the reason. That leaves users guessing whether the file is missing, is a directory, or is unreadable. Every "can't open" message should add the system's reason. Where the fix is obvious, such as a missing output directory that -p would create, the message should say so.

Today an include that fails prints only "can't open file" and the path, for example site.dir + "/inc/part.inc", with nothing after it. The fatal errors for Makefile.sources and output files read the same way. The cause is thrown away at the point of failure. I want to carry it through: errno's text, such as "No such file or directory" or "Permission denied", joined with "; ". A file that opens but is not a regular file has no errno worth showing, so that case should say "not a regular file" in our own words.

A nested include also needs care. The name in the message should be the path as seen from the run directory, so lib/a.vrn including b.vrn reports lib/b.vrn, not the bare b.vrn. In the HostileTree tests I'll pin down the exact message, including the "In file included from" chain and exit status 1. I'll check it through both tovik and run_vorn on sub/page.vrn, since the two paths could differ. The CLI and Makefile tests need the new texts too.